A second Ctrl-C or other stop signal during a scan ends the program at once and prints no results. When a port hangs, for example on an open that never returns, the user gets nothing. What is wanted: a second stop writes at once whatever each port has gathered so far, in full output format, with unfinished ports marked as stopped.

RunScan sizes report.ports up front and lets each port's thread fill in its own slot with ReportOf(targets[i]) before scanning. So until a thread runs, its slot holds nothing meaningful. Nothing outside the thread can tell whether the port has finished. To write partial results on a second stop, I need the per-port reports to be seeded before any thread starts. I also need a shared record that knows which ports are done. So I build every port's report from ReportOf in the loop ahead of the threads and hand them to control.gathered.Begin. Each thread then calls control.gathered.Finish(port) right after scanPort returns.

The output side copies the gathered reports and marks unfinished ones with a stopped outcome, which needs PortNameOf. Begin must run before any thread starts. Finish must come before the addressesDone update. Tests should check that a second stop while an open blocks still yields complete JSON, with the stuck port stopped and the status of the first stop.